Renaming a scene or re-parenting an object by dragging it in the scene viewer's object tree cannot be taken back with Undo. Each of these edits should be one named step in the edit history, so Ctrl+Z reverts it and the Edit menu names it.

Today SceneItemChanged checks the wanted name (not empty, and short enough that MaxSceneNameLength still leaves room for the frame number), then calls frames.RenameScene and broadcasts OnCurrentSceneNameChange for the current scene. DropOnObjectTree validates both indices and calls SetParent, which refuses a descendant as parent, then rebuilds the tree. Neither edit is recorded, so the history has nothing to go back to. Elsewhere, edits are now wrapped in a scoped TUndoStep that takes the editor and a caption, and I'll do the same here.

For the rename, the step goes inside the accepted branch, so a refused or empty name records nothing. For the drop, I scope the step in its own braces around SetParent so it closes before RebuildObjectTree runs. That way the rebuild probably sees the history already settled. It's unclear how a step behaves when SetParent refuses and nothing changes; that needs a look. A test should rename a scene and reparent an object, then check that Undo restores the old name and parent and that the Edit menu shows "Undo Rename Scene" and "Undo Change Object Parent".